Each session currently writes its [FormatKeys] overrides into shared state when it starts, so commands depend on whatever was installed last. Sessions and tests cannot keep their own keys apart. The library that opens version "11" signature data is fixed, which makes those paths hard to test. The key password sits in a plain string that must be wiped by hand wherever it is copied. The "path of 3 characters or fewer means no key" rule is written out separately in many places. Each session should own its keys, its pad library and its password, and apply one shared path rule.

Today the Session constructor ends by calling InstallFormatKeys. That function loads the settings INI, passes it to InstallFormatKeySettings, and tells each reported problem through messenger(). The call installs the keys somewhere outside the session, so two sessions, or a test and the session it builds, cannot hold different keys. The password is a std::string keyPassword that the destructor wipes with SecureWipe. CommandKey copies it and has to be copy-only, because, as its comment says, a moved-from short password would stay in its small-string buffer. The CharacterCount checks are spread around: the constructor uses <= 3, Initialise uses < 4, and the export files repeat the test.

I want the overrides read once into a const FormatKeySettings member, formatKeys, and passed to every CommandKeys next to the path and password. A free ReadFormatKeys helper can build it in the initialiser list. It keeps the two existing behaviours: the built-in keys apply when there is no settings file, and each problem is told once. Member order matters for this. formatKeys uses this->options.settingsPath, so I declare it right after options and before padCapture. For the same reason the new const padLibrary member goes after documentView and before documents, so that it matches the initialiser order. SessionComponents gets a PadLibraryFactory padLibrary. When it is empty, the session falls back to MakeSd2Library, and DecryptFieldData takes the session's factory.

For the password I would rather switch keyPassword to SecretText than keep adding SecureWipe calls. That lets the destructor's wipe go away. Request() and the export paths then call keyPassword.Copy() explicitly. CommandKey can take its parts by value and move them, and it can have defaulted moves again. Its copy operations call Copy() so each copy owns its own secret. The CharacterCount rule moves behind NamesAFile in app/path_lengths.h. I intend that function to treat 3 characters or fewer as no file, as the old checks did. kNoKeyPath stays "/", and its comment now points at NamesAFile. The base/utf.h include can then go.

While I am in the header, readyToShow and UpdateReady look like leftovers. I plan to remove them, but I still need to search for any reader before I do. CountSignatureFormFields moving to std::optional<int> touches the form-field export, where the "< 0 means the engine cannot walk the document" check becomes a check for an empty optional. The empty anonymous namespaces in the export files can go at the same time.

Tests should cover the following. A settings file with a bad [FormatKeys] entry produces exactly one message at construction. Two sessions with different settings decrypt with their own keys. A factory injected through SessionComponents is the one used for version "11" data, and the SD2 default is used when none is given. A stored Keyfile of three characters or fewer falls back to kNoKeyPath, and a four-character one is kept. A CommandRequest taken from Request() keeps its password after the session's password changes.